Region crossings can still reach a manager's delegate after that region was replaced or removed, for example when another delegate handling the fix that caused the crossing changes monitoring. Crossings for placements that are no longer monitored at delivery time should be dropped, and this contract should be documented.

Right now the delegate interface only promises that didEnterRegion and didExitRegion go to the manager that placed the region. Crossings are probably computed when a fix arrives and queued for delivery afterwards. If a delegate reacting to that same fix (in didUpdateLocations or an earlier crossing callback) removes or replaces the region, the queued crossing still goes out. The app then hears about a region it no longer monitors, or a crossing from an old placement gets attributed to the new one with the same identifier. Filtering by identifier alone is not enough for that second case. The check has to be against the specific placement and happen at delivery time, not when the crossing is computed.

Besides the header comment, the delivery path needs that check, probably by comparing a per-placement token or generation. Tests should cover removal during the same fix's callbacks, replacement with the same identifier (old crossing dropped, new placement unaffected), and ordinary delivery when nothing changes.